When Sentrok is ended by logout, SIGTERM or SIGINT, it dies without the shutdown a confirmed close performs. Window geometry and widths go unsaved, and the single-instance lock and database are not released cleanly. Termination by the system should behave like a confirmed close, without asking the question.

Today main() builds the window, wires the prober, runs Form_Load and enters the event loop, and nothing listens for termination signals. A kill or logout therefore ends the process with the default action. Form_Unload never runs, the geometry is not written to the options table, and the lock taken during the load is not given back. I will create a termination-signal object in main, whose header lives under app/termsignals.h, and connect its received signal to frmMain::endSession. I do this before Form_Load, so that from the moment the lock is taken a signal also leads to release. Calling Form_Unload straight from a signal handler would be wrong, so the notification has to arrive through the event loop.

endSession is the tricky part. If a modal box is open, its handler is waiting lower on the stack and may still use what the shutdown frees. So endSession rejects the box and reschedules itself, and gives up waiting after a bounded number of tries. closeEvent must then accept the close once m_unloaded is set. The test has to pin down four things: an open dialog is answered Rejected, the unload happens only after the handler returns, no question is asked, and the width is saved.